The drill-progress tests do not yet cover two edge cases. First, a clear can fail on its first or second write while the writes after it succeed. Second, the progress area in an image can be one word too small to hold the drill. Both cases should be pinned down so that progress is never marked as present after a partial clear, and so that an area that is too small is refused.

The existing test AClearThatFallsShortLeavesTheDrillUninitialised covers a clear that stops partway. It does not say what happens when one particular write fails and the later ones still go through. That gap matters: a clear that ignored a failed write and carried on would set the flag byte after drill_flags and claim the progress exists. I plan a loop over the first and second write failing, using the fake store's failingWrite setting. I still need to confirm it counts writes the way I expect. For each case, Load(kSomeMinute) must return DrillLoadResult::kNotSaved, and the byte at drill_flags + 1 must still be zero. Each expectation gets the failing index streamed in, so a failure names its case.

For refusals, kRefusalCases already has progress_past_the_end. That is far from the boundary, though. I will add progress_one_word_short: drill_state is set so the file has room for 4 bytes plus 5 per word for 40 − 1 words, one word fewer than the drill presumably needs. Its expected value is std::nullopt, like the cases around it. This checks the size test at its exact limit and guards against an off-by-one in the bound. I am assuming the test drill has 40 words, so that is worth checking.